When an authenticated request is processed, the user's name is passed separately to the stats registration, the stats increment, the log record and the USERNAME variable. Identities are usually longer than a short string, so this repeats work on every request. One conversion per request should serve all of them.

Today, once STAGE_AUTHENTICATE leaves conn->user non-null, process_request calls global->stats.AddCounter and then global->stats.Increment if global is non-null, passing conn->user raw to both. It then assigns conn->user to conn->log.username and to conn->variables["USERNAME"]. Each call or assignment that takes a std::string probably builds its own copy from the raw pointer. Identities tend to exceed the short-string buffer, so each copy likely costs a heap allocation. I want to build one const std::string user up front and hand that to every consumer.

For stats I want a single Count("users", user, STAT_NUMBER) that registers the counter if needed and then increments it. That folds the two lookups into one. It is new on the stats class, so it still has to be written there with the same result as AddCounter followed by Increment, and existing callers need a look. The null check on global stays. A test should pin down that after one authenticated request the "users" counter for that name reads one, and that the log username and USERNAME variable both equal the user.